The icon grid tests can crash or misbehave during teardown. The icon list keeps pushing pages to its delegate, which is the grid, even after the fixture has destroyed the grid. Teardown, and tests that drop the grid early, should leave no path from in-flight pages to a dead grid.

Right now TearDown resets grid_ first, then window_, and only then list_. The list is probably still loading pages or artwork at that point. Any page that finishes in that gap goes to a delegate pointing at a grid that no longer exists. The fix is to clear the list's delegate with an empty setDelegate, and to destroy the list before the grid and window. Only reordering the resets would shrink the window, but clearing the delegate first is the explicit guard. The null check on list_ covers tests that never created a list.

The artwork-completion test destroys grid_ in the middle of the test to show that a late completion does nothing. It needs the same delegate reset just before grid_.reset(), or the list could reach the grid before `late()` runs. Because the list now fetches artwork for its own icons, the icon menu test uses a copy of the icon under a separate id so those downloads don't interfere with it. Tests should check that destroying the grid while pages are still arriving is harmless.